The sharing server throws away every UDP datagram that starts with 'B'. Other programs on the LAN send boards in that form, so those boards never arrive. Sends between boards also only advance when something else drives them. The server should receive and reassemble boards sent over UDP, and it should move pending transfers forward as it runs.

Today ReceiveDatagrams reads up to kDatagramsPerCall datagrams per call. It skips any that fill the buffer or are empty, and it also skips any whose first byte is 'B'. Only server queries get handled. I want 'B' datagrams to go to a handler that collects them as board segments, keyed by sender. When the set is complete, it assembles the board and keeps it only if it names this board. The size and emptiness checks stay where they are, so oversized datagrams are still dropped before the first byte is read. The segment cache needs its stale partial sets expired. I expire them once per call, against ReadClockSource, before the loop runs. That way a sender that stops partway never holds memory forever. The 'B' branch runs before the State check, so segments are accepted even when this board is not serving.

PumpServer is the natural heartbeat, so I call StepTransfers at its top, before accepting clients. The header needs the transfer list, the segment cache and the mail threads. Tests should cover three things: a board split over several 'B' datagrams is assembled, a partial set is expired, and a set addressed to another board is ignored.